The "Yes to all" and "No to all" replace prompts, and other user-facing strings such as the About dialog texts and the reasons for not resuming kept jobs, are fixed English literals that the translation system never sees. They should be translatable, so that localized builds show these prompts and buttons in the user's language.

Right now the JobPrompts texts are static inline QString constants built with QStringLiteral. They are made once, at static-initialisation time, before any translator is installed, so they could never follow the current language even if they were marked. I'm turning them into static functions that call QCoreApplication::translate with the "JobPrompts" context, so each call looks up the translation in force at that moment. I could have wrapped them in QT_TR_NOOP and translated at each use site, but then every caller has to remember the translate call. A function keeps the lookup in one place, though it means every user has to change its spelling to a call.

In this file AskReplaceWithBox uses kYesToAllButton and kNoToAllButton as button labels, so both need the parentheses. The same switch is needed for the About dialog constants, the KeptJobs reasons and messages, kOverwriteQuestion and kKeptLine. The replace-question test compares a button's text with kNoToAllButton() and must call the function too. That comparison still works under a translation, because the widget and the test get the same lookup.